Every start runs the search for a newer view plugin module, and today that search costs milliseconds even when the module folder does not exist. It should be cheap, because startup time matters. The result must stay the same: the highest non-empty module numbered above the current build, up to 1000. Files whose names are not exactly the module path's own names must not count.

ViewPluginFindNewest counts down from 1000 to just above kVelmoBuild. For each number it builds the module path and asks FileGetSizeAppRel whether that file exists and is non-empty, and it returns the first hit. That is several hundred separate file queries on every start, usually against a folder that is not there. Instead, I take the folder from ModulePath with index 0, return 0 if the path is not absolute or opendir fails, and read the directory once. I keep the largest number that qualifies. A file-by-file probe cannot be made cheaper with the same result, but a single directory listing can.

The hard part is matching names. I parse "qorView%d.so%n", and I require the whole name to be consumed. That still lets through "qorView0400.so", "qorView+400.so" and "qorView 400.so", because %d accepts leading zeros, a sign and whitespace. So after the range check (above kVelmoBuild, at most 1000, larger than the best so far), I rebuild ModulePath for that number and compare its file part to the entry name exactly. Then I still require a non-empty size, so an empty 500 loses to 300. The existing test should be extended to place those look-alike names and a ".so.old" file in the folder, and to check that the answer stays 300.